In the message-into-loop benchmark, the wait for a scripted message to be applied and drawn gives up only on the frame bound or on an exit status. If the connection to the scripted server ends instead, the loop can sleep for good and the benchmark stalls. It should fail promptly with its usual error.

Right now `message_into_loop` keeps pumping frames until `AppliedPosition` matches the sent position and `draw_count` has moved past `drawn_before`. It bails out with SkipWithError only when `frames` goes over FRAME_BOUND or `exit_status()` is set. The trouble is a connection that closes while the app stays up. The app loop probably blocks waiting for network events, and with no socket left nothing wakes it, so the frame counter may never advance far enough to reach the bound.

The fix is a third bail-out condition: read the world's `client::net::ConnectionState` resource and stop when `connected` is false. That means including the net connection header. It reports the same "never applied and drawn" error, because from the benchmark's view it is the same failure. I should still check that `ConnectionState` always exists in the world here, since dereferencing a missing resource would crash. A test would close the scripted server mid-wait and check that the benchmark skips instead of hanging.